Page scripts running in the simulated renderer cannot call fetch(), and console output stays trapped in each frame's own list. A browser process needs to answer a page's fetch() requests and hear its console lines as they are written, so that it can forward them to its display handler. When no browser process is running, fetch() should stop loudly rather than silently hang.

Right now RendererProcess::AddConsoleLine only appends the line to frame->console, and nothing in the renderer offers a way to get a fetch() answered. The renderer cannot know the network, so I hand both concerns to whoever hosts it through std::function sinks, like the existing Outbox. Console lines still go into frame->console as before and are also passed to the sink, tagged with the frame's id, when a sink is set. Fetch takes a frame id and a URL and returns the sink's outcome, either a response or a network failure with the console error to show.

If no fetch sink is set, I call Fatal and say that a browser process is needed. An empty response would hide the misuse. The page-side fetch() has to queue its call as a task and skip it when the document has left its frame. Tests should check that console lines reach the sink with the right frame id, that fetch without a sink stops loudly, and that failure outcomes reach the page.